Several keyed-swap tests read a member of the newest recorded use by dereferencing it and calling as_string directly. If the member is missing, or holds something other than text (for instance null while a transaction is not yet named), the test crashes or aborts instead of failing with a readable message. One test also compares tx_id through a roundabout JSON-to-JSON comparison. The wanted outcome is that these checks fail cleanly and tell the reader what the use actually held, while still asserting the same amounts and signatures.

Right now the failed-swap tests call newest_use().find("amount")->as_string() and newest_use().find("tx_id")->as_string(). find returns a pointer, so an absent member dereferences null. A member that is present but not a string probably trips as_string. Either way the run dies with no useful output. One test avoided this by comparing to_compact of the found value against to_compact of a Value built from *s.signature. That gets round as_string but still dereferences find's result without a check, and it is awkward to read.

I'll add a small fixture helper, newest_use_says(member). It takes newest_use() once and looks the member up. When the member is absent it returns "no " plus the member name. When the member is a string it returns its text, and for any other value it returns the compact JSON. A mismatch then prints something meaningful, such as "no tx_id" or "null", rather than crashing. The checks can compare plainly against *s.signature or "0.05 SOL priority fee". I'm keeping the expected values exactly as they are.

I'm leaving the first amount check in ASwapThatFailedOnTheChain… and the outcome polling inside eventually as they are, so those still read through as_string directly. In the same spirit, the chain-readings test now waits until the newest use names a transaction, and it reads error defensively. There are two edge cases to keep in mind. A string member that happens to equal "no x" would be ambiguous, which is unlikely in practice. And a null tx_id shows up as "null", which is the whole point.